The update-publishing test covers the version order, signatures tied to product, version and digest, and publishing a signed package through the admin tool. It only works on the embedded file database. It creates the database file itself, passes that file path to the admin tool's --db, and opens its own connections by that path. When the test suite is run against the server engine, this test still uses a local file and never checks the server path. The test should follow whichever engine the run selected, so that publishing and fetching updates are also verified on the server.

Right now publishSignedPackage creates "u.db" in the temp dir through TEmbeddedDatabase::CreateNamed. It passes that path to `publish-update --db`. Then it opens the "read" and "client" connections through TConnector::OpenNamed with a TConnectionInfo whose FServer is the file path. Each of those steps is tied to the file engine. The shared test helpers already handle named databases for both engines: CreateNamedTestDatabase and OpenNamedTestDatabase take a directory and a short name, and pick a file or a server database depending on TestOnServer. The admin command now accepts a URI as well as a file for --db, through TAdminDatabase. For --db I need whatever the admin tool takes for that named database. NamedTestDatabaseWhere gives exactly that: the file, or the server database's URI.

So I create the database with CreateNamedTestDatabase(FDir.path(), "u", "prepare") and close "prepare" as before. I take `db` from NamedTestDatabaseWhere, and both later connections go through OpenNamedTestDatabase with the same dir and name. I could have built a TConnectionInfo from NamedTestDatabaseInfo by hand. The open helper already does that, so calling it keeps the test free of engine details. The "client" connection is still closed by name afterwards, as before.

One statement is also tied to SQLite. The tamper step corrupts the stored package with `UPDATE SoftUpdate SET Data = X'00'`. That hex blob literal is probably not accepted the same way on the server, where Data is likely a bytea. Binding a one-byte QByteArray through a prepared statement produces the same single zero byte on both engines. The check that follows still holds: after removing the cached file, Fetch must throw EKelvaroError and must not leave the file behind.

The include of server/embeddeddatabase.h goes away, and common/testdb.h comes in. The test should still pin down the whole chain on each engine. The admin tool must publish into the database named by the file or the URI. The row must carry ClassP, Version, Hash, Data and Signature. The client must ignore a version that is not newer. Fetch must return a file whose SHA-256 matches the offered hash, and must refuse corrupted data. Running the suite once with the server selected and once without shows whether the names, URIs and the binary bind behave the same on both.